A pane's reload currently decides whether a person asked for it by looking for a GTK event being handled at that moment. That guess is unreliable. Whoever calls a reload should say whether a person or the schedule asked. A person's reload should still reach a certificate page over a kept page, so the certificate can be accepted there.

Today BrowserPane::refresh() calls gtk_get_current_event() and treats any event in progress as a person asking. It passes that to recovery.reload(by_person). This ties the meaning to whatever GTK happens to be dispatching. A timer-driven reload is then indistinguishable from a click, or the other way round, depending on the call path. The honest fix is to pass the cause in. Pane::refresh takes a ReloadCause, and BrowserPane maps ReloadCause::person to the existing boolean. I considered keeping the event sniffing as a fallback, but that keeps the ambiguity alive.

Every caller and override has to change. That includes FakePane, the countdown's reload_flagged (which now takes the cause and probably passes it through), the load-driving harness, and the tests. In this dashboard test the reload stands for the scheduled one, so it passes ReloadCause::schedule. The test should still pin down that the shown row survives the reload, whatever the cause.